A physical-explosion outcome whose burst calculation fails on arithmetic (for example pressure below atmospheric, a non-finite energy, or a charge too large for the blast model) ends silently with all-zero radii. That looks exactly like "nothing bursts". Such failures should be reported and should say which outcome failed.

Today `wholeExplosion` and `physicalExplosion` only pass the routine name to `model.call`, as in `model.call("rqCalculate")`. The routine `rqClass::rqCalculate` returns void, so every early exit leaves zeroed results. There are two very different cases that look the same afterwards. The first is a legitimate no-burst: `RQP` or `RQv` is not positive, or the TNT mass is exactly 0 at atmospheric pressure. The second is a genuine failure: a negative or non-finite TNT mass, or `TntBlastModel` rejecting the mass. I am making `rqCalculate` return true for the first case and false for the second. The caller therefore has to do something with that result.

I want one place to handle it, not a check after each call. So I pass a readable outcome label alongside the routine name: "物理爆炸" for the physical explosion and "整体爆炸" for the whole explosion. `model.call` can then probably report the failure under that label. The signature of `model.call` has to accept the label and act on a false return. I still need to look at other call sites, and at whether `ExplosionCalculate` also reports failure this way. Tests should pin down three things. Non-positive `RQP` gives zeros and no failure. Sub-atmospheric pressure is reported as a failure labelled "物理爆炸". An oversized charge is reported as a failure.